Once a database wait has run past its delay, its progress note is rewritten on every polling frame. The note only shows tenths of a second, so most of these rewrites change nothing and just cost work. The note should refresh about every tenth of a second. A cancel should still show at once.

Right now RunDbTask polls on a frame timer. Once elapsed reaches kProgressDelayMs, it calls wait.progress on every frame, and the frame is kProgressFrameMs long. The note is drawn with tenths of a second, so most of those calls redraw the same text. I want to space the calls kProgressNoteMs apart. To do that I keep a notedAt mark beside cancelledAt, and in the frame handler I call progress only when notedAt is unset or when elapsed minus notedAt has reached kProgressNoteMs.

When the user cancels, the note has to change at the next frame, not up to a tenth later. So the cancel lambda resets notedAt to -1. That forces a call on the next frame once the delay has passed. Cancel may be asked more than once, and each time it forces a fresh note, which is fine. The header comment on TDbWait::progress needs to say the new cadence, and the constant needs adding there too. A test should pin down three things. Progress is not called before kProgressDelayMs. Consecutive calls with no cancel between them are at least kProgressNoteMs apart. After a cancel, progress is called at the next frame past the delay.